Export create refuses `--out /dev/fd/N` or `/dev/stdout` whenever that descriptor is open on a regular file that no name reaches. That covers an O_TMPFILE file, a memfd, or a file removed while held. Programs that capture output into an anonymous file, such as Python's TemporaryFile, therefore cannot take the package. Such descriptors should be accepted like a pipe, and the package written into them.

Today look_up_target, on finding an open writable descriptor, checks whether it is a regular file with st_nlink of zero and returns ENOENT if so. The reasoning was that the package would be lost with the descriptor. That assumption is wrong: the caller holds the descriptor and reads the package back through it, the same way it does with a pipe. So I am dropping that check, which lets kDescriptor cover anything open for writing. EBADF still applies when the descriptor is not open or is read-only. The header comment needs to say this too.

There is one case where the old check helped. Opening the workspace may unlink a leftover, such as a killed import's pending record, on which a handed-in descriptor is still open. I want that case refused explicitly, by recording what was removed and comparing it in check_out_path, rather than by the blanket nlink rule. In the lookup test, the deleted-file row now expects success with Kind::kDescriptor. The descriptor the test compares against should come from the path's own number, not from the writable fd.